In the tool views, a line just outside the view is drawn wide enough that its tool outline reaches into the view. The spatial index skips such records, so that part of the drawing never appears on screen. Every record whose drawn outline overlaps the view should be visited, while the plain layer view keeps its current behaviour.

The visible-record query probably tests each record's geometric extent against the view rectangle. In the tool views, though, a line is drawn with the width of the tool diameter (SpodniPrumer for the lower tool), so its painted outline is larger than its geometry. A line 8 mm below the view, drawn 20 mm wide, covers up to 10 mm on each side and so pokes into the view. The query still rejects it because it only looks at the bare geometry. The query has to grow the record's extent, or the view rectangle, by half the tool width, and only when Glob.View is a tool view. A fixed, worst-case margin everywhere would also pull records into vLayer that do not belong there.

The test needs a second line far away at 500,500, so the view holds only part of the drawing and it is the index, not a full pass, that decides what is visited. I will check both views against the same data. In vLayer the line below stays out. In vToolDn it is the single record visited, which also shows that the margin does not sweep in the distant line. It is probably worth checking whether the upper-tool view needs the same margin taken from its own diameter.